When a search runs over the data grid, nothing in the cells shows which text matched, so users have to scan each row themselves. The matched parts of cell text should be drawn bold in the grid's title colour. Clearing the search should return the cells to plain painting.

Today DbGrid sets its model and then relies on the default item delegate, so every cell paints its text plainly. The grid has no way to receive a description of which spans should stand out. Search code therefore has nothing it can hand a match to. I want a custom delegate, MarkingDelegate, installed right after setModel. DbGrid keeps a pointer to it and exposes SetCellMarker and HasCellMarker, taking a grid::CellMarker from cell_marker.h. This keeps the painting in the delegate's paint path. The alternative is to have GridModel return rich text or extra roles, but that would tangle data with presentation, and the model is supposed to just mirror the dataset.

An empty marker has to mean plain painting. The mark colour has to follow setTitleColor, so that setter now pushes the colour to the delegate and updates the viewport too, not only the header. SetCellMarker also updates the viewport. I forward-declare MarkingDelegate in the grid namespace. A test should check that setting and then clearing a marker flips HasCellMarker, and that a later title colour change reaches the delegate.